The MP3 file-stream parser recognises a Xing/Info/VBRI header frame and drops it as metadata, but it ignores what the encoder's tag in that frame says. A player therefore cannot learn how many decoded frames at the start are encoder and decoder delay, or how many at the end are padding. Playback starts with silence and may end with silence, so sounds cannot be trimmed or joined without gaps. The parser should report this packet table once it is ready to produce packets, and say that the value is unknown when the stream has no such tag.

Today the header's parser finds the first frame and asks `isMetadataFrame` whether it is a Xing, Info or VBRI frame. If it is, the frame is skipped as a packet and nothing more is read from it. The header declares `dataFormat` and `magicCookie` as queries. Nothing can be asked about priming or remainder frames, even though a LAME-style tag after the Xing/Info fields holds the encoder's delay and padding as two 12-bit numbers. Our own synthesizer's sounds probably open with such a frame, so the information is there but thrown away.

I'll add a packet-table property ("pnfo") and a `packetTableInfo` query that follows the same pattern as `dataFormat`. It returns `kAudioFileStreamError_ValueUnknown` when there is no table. The struct mirrors the familiar shape: valid frames, priming and remainder, with valid frames at -1 when the stream's length is not known, as with a sound that is still being made. I keep the table optional instead of filling in a zero default, so that "no tag" stays distinct from "tag with zero delay". A private static `encoderTag` parses the frame, and the table is set only for the metadata frame at the start. It is then ready when the ReadyToProducePackets listener fires, so callers can ask from inside that callback.

There are edge cases in the parsing. The optional Xing fields are gated by the flag bits: a frame count, byte count, 100-byte TOC and quality. Each one shifts where the tag starts, and every read must stay within `frameLength()`. A VBRI frame, or a Xing frame whose tag area is zero, gives no table. The decoder's 529-frame delay is added to priming and taken from padding, with padding clamped at zero. Valid frames are computed only when the frame count is present and nonzero, as count times `samplesPerFrame()` minus priming and remainder, and never below zero.

The tests should cover four cases. First, an Info frame with no optional fields and delay 576, which gives priming 1105, remainder 0 and unknown length. Second, all four flags with padding 1000, which gives remainder 471 and valid frames computed from the 100-frame count. Third, a plain Xing frame, and fourth, a stream with no header frame; both must report unknown. I'll also check that a synthesized sound carries a tag the parser reads.